The OAuth component only accepts its own storage, token-source and configuration interfaces. So the program's real secret store, API client and config cannot be plugged in without hand-written glue. Connecting them directly is wanted, without making this package depend on those components, and with the plain-JSON flag still reported correctly.

Today OAuth reads a StoredSecret and checks its Plain field in two places. In GetAccessToken it uses the field to decide whether to rotate an exposed grant. In rotatePlainTextAccessToken it uses it to see whether another process has already rotated the grant under the lock. To wire the real components in, I'll write thin template adapters over the interfaces rather than concrete wrappers. Templates keep this package free of a dependency on the store or the config. The storage adapters copy the secret and the flag out of whatever the store returns. I'm naming that flag IsPlain, probably to match the store's own result type, so both sides read the same.

Renaming the field means updating both checks in OAuth and every test assertion on store.file. A test should drive OAuth entirely through the adapters. It should cover a fresh grant, and a plain grant that gets refreshed and written under the lock. It should cover a refused refresh that revokes and removes the grant. It should also check that a busy lock passes ErrNotAuthenticated through after the configured attempts, and that enrolment still works.